The label printout (about 40 labels per page, with text in a far-right column and a long dashed rule between labels) does not come out right on ordinary paper. The rule is wider than the page and wraps onto extra rows. Columns near the right edge run past the margin, and a page of labels does not fit on one sheet, so the layout drifts from page to page. The rule should be cut at the right margin rather than wrapped. Pages that cannot hold the needed columns and rows should print smaller with their layout kept as it is. Tests should be able to check both behaviours.

The Qt printer lays every row out in device pixels and takes the page size straight from the printer. `imprimerColonnes` measures against `printer_->width()`, and `placerRangee` starts a new page when `y_ + hauteur` passes `printer_->height()`. Nothing scales, so the paper alone decides how many tab columns and rows a page holds. A label sheet that needs a column near the ninetieth and a fixed count of rows per page either runs off the right edge or spreads one sheet's worth of labels over two pages. Text that does not fit is wrapped, which is wrong for a ruled line: a dashed rule wider than the paper turns into two or three rows and pushes the next labels down.

I need two things on the `Imprimante` interface. The first is a way to print one row that is cut at the margin instead of wrapped. The second is a way to ask that each page hold at least some number of tab columns and rows in the current font. I could get the second by shrinking the font, but that changes the tab column width, and every caller that positions text by column would see a different layout. Scaling the painter keeps the layout as it is. So `ajusterPage` works out the width of the requested columns with `largeurColonne` and the height of the requested rows from `lineSpacing`, plus a quarter row of slack so the last row does not tip onto a new page. It takes the smallest of 1 and the two ratios to the printer's size as `echelle_`, then resets and scales the painter. Because the scale is capped at 1, small requests never enlarge the print. Counts below 1 are clamped so that a zero cannot divide the page into nothing.

Once there is a scale, the page dimensions used for layout have to be in layout units, not device pixels. `largeurPage()` and `hauteurPage()` divide the printer's size by `echelle_`. `imprimerColonnes` and `placerRangee` switch to them, so that `y_` and the widths are compared in the same units the painter draws in. `imprimerLigne` and `ligneVide` probably rely on the same page limits in ways that still need a look, so that everything breaks pages consistently after scaling.

For the cut row, I measure rather than clip. If the whole text fits in the space left after its column, it is printed as is. Otherwise I binary-search the longest prefix whose `horizontalAdvance` fits and lay it out with `NoWrap`, so nothing is drawn past the margin and no wrap can happen. A negative column is clamped to 0, and the starting x is capped at three quarters of the page width so a far-right column still leaves room for something. When not even one character fits, or the text is empty, no row is placed and nothing is drawn, but `y_` still advances by one row, so the row count stays as the caller expects.

The recording printer has to follow along. `imprimerLigneCoupee` records a single segment with a new `coupee` flag on `LigneEnregistree`. To pass that flag, `ajouter` gains a parameter. `ajusterPage` stores the requested columns and rows on `TravailEnregistre`, with the same started-and-not-finished check as the other calls. The test environment also gets a switch that hands out a real `ImprimanteQt` writing PDFs, so the scaled output can be produced for real.

Tests should check that the label form asks for the right columns and rows before its first line, and that its rules arrive flagged as cut, not as ordinary lines. They should check that an `ajusterPage` call outside a running job marks the recorder in error. With PDF output on, a full sheet of labels should stay on one page instead of spilling onto a second.